The scenario interpreter is tied to the model-based recording platform. Checks read its message, shell, clipboard and printout lists directly, and there is no way to run the same scenarios against the real windows. The recorded output of a run, and the date it was given, should be reachable independently of the platform implementation so that another driver can supply it.

Right now RecordingPlatform is a Platform that also owns the recorded data as its own public members. Its message, setClipboard and print overrides fill those members, and today() returns its date. The replay code reads them straight off the platform. I want a driver interface whose recording() accessor hands back the run's messages, shell calls, clipboard, printouts and date without the caller knowing about RecordingPlatform. So I move those five members into a plain Recording struct and have RecordingPlatform inherit from both Platform and Recording.

I prefer this over a getter that copies the data or a separate object the platform writes into. With inheritance the existing overrides and every member access keep working unchanged, because the names are the same. A RecordingPlatform also converts to a Recording& with no extra code. A driver for the real windows can hold its own Recording. A test should confirm that recorded messages and the configured date are visible through the Recording reference.